The host drops players unfairly. It closes any connection once a megabyte of output is queued, even when the client is still reading slowly. Under a burst of joins, the listen queue of 5 also overflows, and peers then wait on a host that never accepts them. Stalled readers should be told apart from slow ones, and bursts of connections should be absorbed.

TSock listens with a backlog of 5 today. When many clients connect at once the accept queue fills, and with SYN cookies a peer can believe it is connected while the host never accepts it. I use SOMAXCONN so the system's maximum applies. A fixed larger number would be arbitrary and still capped by the kernel. The header comment that says "backlog 5" has to be updated to match.

The server only sees outgoingBytes(), the unsent amount, so it cannot tell whether a reader is making progress. In handOver(), each successful send() already advances m_outgoingSent. I also add the taken count to a new 64-bit running total, m_handedOver, which bytesHandedOver() exposes. Unlike m_outgoingSent, that total is a monotonic count the server can compare over time. An EINTR retry or a zero/negative return must not add to it. A test should check that the total grows by exactly the bytes the socket took, across partial sends.